In the list editor dialog (TfcdDiversos), text typed into a grid cell is handled wrongly when a toolbar button is pressed while the cell editor is still open. If I type a description and click Confirmar, or close the window, the row that gets posted does not reliably contain what I typed. Cancelar and Apagar should throw that unfinished text away, and Adicionar should keep it. Each button must act on what the user actually sees in the cell. The dialog layout should also move out of hand-written code into a form description that can be edited visually. Its messages should come from the application's language manager instead of the old global lookup.

Today the constructor builds everything itself. It creates a vertical layout, a bold title label enlarged by 1.2, the ui::DBGrid, and a toolbar row of five QToolButtons generated from a table of name, hint, icon and handler. It also sizes the window to 460 by 380. Each button is connected through ui::guarded to a handler. The handlers work directly on IBTable1: ToolButton4Click posts if the table is editing, ToolButton3Click cancels, and FormCloseQuery asks MSGRAVALTER and then posts or cancels. None of them looks at the grid. A QLineEdit opened by double-clicking a cell only pushes its text into the model when the delegate commits. A click on a tool button does not necessarily end that edit before the handler runs. So post() can run on a row that is missing the typed text, and the close path can ask its question without it.

The fix is to end the cell edit explicitly at the start of each handler, choosing per button whether the editor's text is committed or dropped. I'm putting that in a small shared helper, ui::endCellEditing(grid, commit), next to the other platform UI code, because other grids will probably need the same thing. Adicionar commits, so the row being left keeps its text before append(). Confirmar commits because the text belongs to the row being confirmed. FormCloseQuery commits too, so the "save changes?" prompt and a Yes answer cover what was typed. Cancelar discards, because the text belongs to the row being cancelled. Apagar discards before asking MSGCONFEXCL, since the row may be deleted anyway. I'm adding short comments on Cancelar and Confirmar, where the choice is least obvious. I could instead hook the buttons' focus behaviour so the grid commits on focus loss, but that cannot express the discard cases.

The layout moves into a Designer form that setupUi loads. The form has to keep the same object names: lbTitulo, dbgDados and ToolButton1 through ToolButton5, plus the dialog name TfcdDiversos. The i18n::Translator is created with objectName(), and tests find buttons by name. The hints and captions, the title styling and the size are set in the form from now on. Only the standard-style icons stay in code, because they depend on the runtime style. The button wiring becomes a pairing of m_ui buttons with their handler pointers, using the same guarded connection. lbTitulo and dbgDados stay as members pointing into m_ui, so the rest of the class keeps working. The UI object lives in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor, and the build has to run uic on the new form.

ConstantText from core/Localization.h gives way to m_context.languages.constant(...) for TXTDESCRICA, MSGCONFEXCL and MSGRAVALTER. The code that opens these list editors should call context.languages.constant for the caption in the same way. uFormManutGeral is moving to the same setupUi pattern, so the two dialogs stay consistent.

The tests should stop calling the handlers directly and stop writing into the model with setData, because that skips exactly the editor path that was failing. They should click the buttons with QTest and type into the cell through a real double-click, leaving the editor open, then check what gets posted or committed.

One edge remains: the consecutive-numbers test relies on the appended row being the one the grid types into. Until DataSet::append() places the new row after every existing row, that test has to stay disabled, with a comment saying what would let it be enabled again.